The codebase does not follow one formatting style. Some files put two spaces before trailing comments and closing-namespace comments, while others put one. Line wrapping also differs between files. Binary operators break at the end of a line in one place and at the start in another. Short enums and one-line functions are sometimes packed onto a single line and sometimes not. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. Wanted: every source file, this protocol encoder/decoder included, consistently formatted to the project's configured style. Behaviour must not change.

This file holds the header and lock-settings encoding and decoding: EncodeHeader, DecodeHeader, LockSettings::FromFeeder, DescribeLockSettings, EncodeProperties and EncodeRecordHeader, inside the ovraemu namespace plus an anonymous namespace with a nested lock namespace. Its layout follows an older convention. Closing-namespace comments and trailing comments such as the status/flip/split and x offset/y offset/spare notes use two spaces before the slashes. The boolean in FromFeeder breaks after the ||. The brace initializer in EncodeProperties is column-aligned across two lines. The files changing alongside this one (the shared header, the fuzz helpers, the driver commands and the bed test) are being moved to one-space comments, leading operators and a wider column limit. This file has to match them, or the inconsistency simply moves around.

The cause is not a bug. It is drift between hand formatting and the formatter settings. So the right fix is to run the configured formatter over the file instead of hand-editing selected lines. Hand edits would only bring the drift back. The formatter produces several mechanical results. The || in FromFeeder moves to the start of the continuation line. The EncodeProperties initializer breaks after the opening brace and lists all eight elements, including the two trailing zeros, on one indented line rather than in aligned columns. The long stream chain in DescribeLockSettings reflows so that s.yOffset joins the first continuation line. All comment separators become one space.

I need to be careful that nothing semantic moves. Reflowing the ostream chain must keep every field and separator in the same order: depth, compression mode and level, filter, the area as offsets then width x height, dpi, source, duplex, background, brightness, contrast. Otherwise the described string changes. The initializer list must keep its element order, because the byte layout of the properties block depends on it. The comparison in FromFeeder must still check FeederMulti and FeederSingle with the same logic. Nothing else in the file needs editing, and the lock offset constants such as kBrightness and kContrast stay as they are.

Beyond this file, the rest of the sources should be formatted in the same pass so the whole tree is clean at once. That includes the header's enums AdfStatus and ScanSource, which the style expands one enumerator per line, and the short helper functions in the fuzz code, which it collapses onto single lines. Any CI formatting check should then pass without exceptions for this file.

For testing, the existing unit and bed tests should pass unchanged. In particular, any test comparing DescribeLockSettings output or the encoded properties and record-header bytes should still match exactly, which confirms the reflow altered only whitespace. A formatter dry run reporting no differences on this file is the other thing to pin down.